The About box names the program twice: the window title says "About Rheomark", and the version line repeats the name instead of giving only the version. The version line should read just "Version 1.0", and the name should appear only in the title label.

The About box test checks that the "VersionLabel" text equals VersionTitle(). That string probably carries the program name as well as the version. So the name shows both in "TitleLabel", which reads "Rheomark", and again in the version line. The fix is for the version label to show only "Version 1.0". I need to look at whether VersionTitle() is used anywhere else, such as printouts or report headers, before I change it. If it is, the About box should build its own string rather than change the shared one.

The test should pin the version label to "Version 1.0" exactly. Checking that one label is not enough, though. The name could still slip into some other label, so the test should walk every QLabel child of the box. It should collect those whose text contains "Rheomark" and require that the list is only "TitleLabel". The window title still contains the name, but it is not a label, so it stays outside that check. The date and title checks stay as they are.